The X11 editor tests are meant to check the editor against a small test plug inside the test process. One of them instead loads the full product bundle through the host's module loader, twenty times in a row, and opens and closes its editor each time. That ties this suite to the host loader and to a built product bundle, and it mixes a process-level reload check into editor unit tests. The editor suite should only cover the editor. Any product reload coverage should sit with tests that host the product.

Most tests in this file build a view through the plug-view factory from the test plug and attach it to an X11 test window. They then check attach, remove and resize behaviour, for example that `attached` returns `kResultFalse` for a parent that is gone. `TheProductModuleLoadsAgainAfterItsEditorWasUsed` does something else. It calls `Vst3Module::Load` on `FERROLITH_PRODUCT_BUNDLE`, finds the audio class, creates a `HostedPlugin` and opens the controller's editor view. It attaches that view to `ParentHandle()`, pumps a `TestFrame`, removes the view and unloads, twenty times. It exists because the product editor pulls in libraries such as librsvg that register types once per process. That is a property of the product module across load and unload, not of the editor code under test here. Because of it, this file needs the host headers and a product bundle definition, and that probably forces the test target to link the host library too.

I am dropping that test from this file, along with the includes only it used: `HostedPlugin.h`, `Vst3Module.h` and `<string>`, which held the error text. `ViewPtr`, `TestFrame` and `ParentHandle` are still used by the remaining tests, so they stay. I still need to check the build file for this target. If nothing else here uses the host library or the `FERROLITH_PRODUCT_BUNDLE` definition, both can come out of the target's setup.

The reload behaviour is still worth guarding, so a test in a host-level suite should keep doing what this one did. It should run repeated load, create, editor attach and remove, and unload cycles in one process, and assert that each load and each attach succeed. I won't claim where that test lives without checking. If no host-level test covers reloading yet, it has to be added there rather than left out.